Loading a text encoding list hands its bytes straight to libplist after only checks for emptiness and size. A deeply nested or self-referencing list can crash the app or use up its memory. Such a list should be turned away with a clear reason, like any other bad list.

Today `TextEncodingList::fromData` rejects empty data and data larger than `kMaxDataSize`, then calls `plist_from_memory` at once. The size cap does not help here. libplist recurses without a depth limit, so deep nesting can overflow the stack, and it copies shared objects, so a compact binary list whose levels refer to each other can grow without bound once it is parsed. The bookmark list reader is getting the same pre-parse check from the shared `PlistGuard`. I reuse that check here instead of writing a depth or size heuristic only for this file. Then every plist we read answers to one rule.

The check runs after the existing size checks and before parsing. Its refusal goes through the existing `fail` path, with the guard's reason added to the message. Callers therefore see the same empty optional they get for any other bad list. I need to include the header. A test should feed in the hostile generators (binary deep nest, XML deep nest, doubling references) and expect no result and no crash. It should also confirm that a normal encoding list still loads.